In the curvature window, a step that finishes successfully leaves no trace of what it did. Smoothing, the curvature grid, the occlusal-angle curvature, crest slicing and area measurement all write files, yet the window only shows progress while they run. The status line also sits inside the smoothing tab, so the slice and area tabs have none. After every step that completes, the window should say "Done:" followed by the names of the files it wrote, each listed once and without its folder. The line should sit under the tabs so every tab shows it. Researchers can then see exactly which files a click produced.

Today the status widget, stepStatus, is created inside tabSmooth and added to that tab's grid layout under the Exit button. Only the smoothing steps feed it. Smooth() and Curve() each keep a StepFeedback for as long as the engine runs and then return without saying anything. The sm0 branch of Smooth(), where the number of passes is zero, calls CopyReplacing directly and never touches the feedback, so that copy is not recorded anywhere. The slice and area steps (SliceOnce, AreaOnce) cannot show status at all, because the widget lives on another tab.

Most of the information is already there. RunCurvSmooth, RunCurvDirections and RunCrestSlice call feedback.Wrote for each file they produce, so the missing piece is a way to turn that list into one line. I want a small DoneLine helper next to StepToRunFirst. It skips repeated paths, keeps only each file's name with std::filesystem::path::filename, joins the names with ", " and ends with a full stop. An empty list gives plain "Done.". Putting it beside the other message builders keeps the wording in one place instead of spread across the window code.

To read the list before the progress bar goes away, I scope each StepFeedback in its own block, copy progress.Written() out, and call stepStatus->Say after the block closes. The existing test expects the bar to be hidden once Command4 finishes, so the Done line has to come after the feedback is destroyed. For p == 0, I move the copy into RunCurvSmooth so that it calls Wrote like every other output. The alternative is to special-case the message in the window, but then the engine would be the only record of files in every case except this one. I also move stepStatus out of the smoothing tab and add it to the root layout under SSTab2, so the slice and area tabs share the same line.

The slice and area clicks can take two crests or two areas, alternating. The click-level line has to cover both, so I replace SliceOnce and AreaOnce with SliceCrest and MeasureArea. Each takes a shared `written` vector and returns false when the user cancels the prompt. The crest table goes into WriteCrestTable, which adds to the same list. Slices report no progress of their own, so RunCrestSlice should call feedback.Report for each of its two slices to make the bar move. Removing duplicates matters here: a .bln or results file could be reported twice in one click, and it should appear only once.

Edge cases: a cancelled prompt should not end in a Done line, and for those paths the `written` list feeds the stop message instead. Names are stripped of their folder because the scratch and output paths are long and the folder is already known to the user. Order follows the order the files were written, which reads naturally.

The tests should pin the exact text. After Command2 with no passes the line is "Done: t1sm0.grd.", and after Command4 it is "Done: t1sm0_curv90.grd." with the bar hidden. The occlusal-angle step gives "Done: t1OV.dat, t1curvOV45.00.grd.". A cusp area gives its five files in order. The two-crest preset click lists all ten files across both crests, and a single crest length of 2 gives just "Done: t12_curvslresults.csv.".